The test that checks the server's text columns against the generated list of text columns would count tamo-db's own record of applied schema steps (schema_history). That table takes no text from calls, so it should not have to be in the list. The check should cover only the schema steps' own tables.

TheColumnsAreTheServersColumns asks information_schema.COLUMNS for every varchar, char, tinytext, text and mediumtext column in the current database. It limits them to base tables through the TABLE_TYPE = 'BASE TABLE' subquery. It then compares that set with what schema::TextColumns() generates. schema_history is the table tamo-db keeps to note which steps have been applied. It probably has text columns of its own, but no call's text is ever written there, so it has no place in the list of text fields whose length limits matter. As things stand, the test would demand that it appear in the list, or it would fail whenever that table is present.

I could add schema_history to the generated list. That would wrongly treat it as a field callers fill, so I exclude it by name. I put the filter in the same subquery that already leaves out views, with TABLE_NAME <> 'schema_history', rather than filtering the set afterwards in C++. I also add a comment above the test saying which tables it covers and why the history table is left out. The test itself keeps pinning the match: any other text column on the server that is missing from the generated list, or the other way round, still fails it.